The Python package already reads the core parameters' names, defaults, ranges and messages from the extension through parameters(). The extra terms of the time-varying-bound model do not come from there. These are theta, shape, scale, rate, leak and urgency. Their ranges and error wording are written out by hand inside the solver's check, so the package has to copy them and keep the copy in step. The package should instead read these terms from the extension. For each term it needs the name, the range, the range in words, and which bounds use it. Everything should then come from one source.

Today check_bound_terms in the solver tests each bound term with its own inline predicate. It uses finite_positive for shape and scale and finite_non_negative for rate, leak and urgency. Theta gets an explicit isfinite and a test that its absolute value is below pi/2. kind_message returns hard-coded strings such as "theta must be in (-pi/2, pi/2)". None of this is a table, so the Python side cannot ask for it. The package probably restates the ranges, and which bound takes which term, in its own code. That is exactly the duplication parameters() was built to avoid for kParams.

The fix is to give these terms the same treatment. A kBoundTerms table sits next to kParams, indexed by a BoundTerm enum and checked by a static_assert for order. Each row holds a name, an Interval, a phrase and a space-separated list of the bounds that use the term. The solver check then becomes `!bound_term(t).range.contains(x)`. kind_message builds "name must be phrase" from the row, so the messages keep their current text. That makes the table the single source for the C++ check and for Python alike. I could have added these rows to kParams itself. That would be wrong, because these terms have no default, search interval or fitted_by, and check_params and the fits would start iterating over them.

In this file I add a bound_terms() function beside parameters(). It takes no arguments, with a zero-argument Signature so that stray arguments are rejected the same way. It returns a tuple of dicts with name, range, phrase and bounds. The range goes through interval_tuple, which is presumably the helper spec_dict already uses, so it comes out as (low, high, low_closed, high_closed). For the bounds string I split on whitespace with PyUnicode_Split and a NULL separator, then turn the list into a tuple. That keeps the C++ row a plain constexpr const char*. An empty string gives an empty tuple, which is the intended value for leak and urgency. I need bound_terms_def with a docstring, an extern declaration in the module header, and an entry in exec_module's function list. finite_non_negative loses its last use in the solver and can go.

For error handling, each allocation may fail. The chain of PyRef values passes an empty ref forward. The `set` helper must treat an empty value as failure, which is probably already true given how spec_dict uses it, but it deserves a look. PyTuple_SetItem steals the released row, matching parameters().

A few edge cases matter. Theta's interval is open on both ends at ±pi/2. contains has to reject NaN and the infinities for the check to keep its old behaviour. That matters most for the half-open [0, inf) rows, where infinity must stay excluded. I should confirm how Interval::contains handles an infinite upper endpoint.

Tests should call bound_terms() and pin the six names in order. They should check theta's range and the flags on each range, and that bounds is ("weibull",) for shape and scale, ("exponential", "hyperbolic") for rate, and () for leak and urgency. Passing any argument should raise. On the solver side, the error messages should be unchanged for each out-of-range term, including NaN and infinity, and rate, leak and urgency should still accept zero.